The application object cannot hold the export dispatcher today. Exports is a standalone class, so nothing keeps one alive for the whole session, and the rest of the program has no single place to reach it. The application object should own one Exports instance for its lifetime, accepted through LWBBase::SetExports. The custom-reports form is now called CustomReportsForm, and the export interfaces should use that name.

Right now Exports has no base class. It is non-copyable, and ExportData, ExportRun and the other export headers take a pointer to TCustomReportsForm. LWBBase needs to store the dispatcher through a type it already knows, and that type is ExportDispatcher from device/LWBBase.h. It does not need to know Exports, so I will derive Exports publicly from ExportDispatcher and include that header here instead of forward-declaring. Since the object will be owned and destroyed through the base pointer, I declare ~Exports() override = default. That only compiles if ExportDispatcher's destructor is virtual, which I still need to confirm in LWBBase.h. Copying stays deleted, which fits single ownership by the application object.

The rename to CustomReportsForm has to go through every forward declaration and signature together: ExportRun::CustomReports, ExportData, ExportEnvironment and KMXExport. The source files then include the reports headers where they touch the forms. A test should create an LWBBase, hand it a std::make_unique<Exports>() through SetExports, and check that dynamic_cast<Exports*>(base.Exports()) returns the same raw pointer. That pins down both the ownership transfer and the inheritance.